When a phone that is talking through the camera disconnects while several seconds of its voice are still queued, the speaker keeps playing that queued audio after the phone is gone. The talk-back voice should stop when its phone leaves, so the device does not speak for a departed user.

Today talk-back audio is probably buffered between the phone's session and the speaker. Once a talker disconnects, nothing drops what is already queued, so playback drains the backlog after the phone has left. The fix probably belongs in the disconnect path, which should drop the departed phone's pending voice instead of letting it run out. I want the queue cleared when the phone leaves. Just stopping new packets is not enough, because the backlog is the problem. Other files are changing around disconnect handling in the same pass, and I still need to check how they touch this path.

The test turns talk-back on with command 262, pushes 100 tone packets, and waits until at least 5 × 1280 bytes have reached the speaker so playback is really under way. It then calls vasq_on_disconnect and waits 200 ms for things to settle. After a further 600 ms it checks that the speaker got at most one more 1280-byte chunk. It also checks that less than 90 chunks' worth had played at the settle point, which shows the queue was really cut short and not simply finished.